Closing a document window does not hand its body's memory back to the system. A window, even a new one, can also close while its command's prompt or dialog is open. Commands and section opening must then end cleanly instead of touching a freed window. Memory should be returned once windows are gone.

The header for TMainForm documents that the section-opening call returns the window or nullptr only when source already holds the most sections. But a window can close while a modal prompt or dialog runs. It is then freed inside that dialog's event loop, and the code carries on with a dangling pointer. I'll guard the new window with a QPointer in OpenDocument, return nullptr when it has gone, and widen the header comment to say so. Commands need the same check on the window they began with, and probably the other commands still need a look.

For memory, I'll hook QObject::destroyed on each child and queue one release back on the event loop. A member flag, MemoryReleasePending, keeps several windows destroyed together from queueing several releases. The flag goes back to false before the release runs. A test should close the new window during the prompt and expect nullptr with no crash.